When `run` cannot start the target program, whether because of a bad secret name, a NUL byte, a program missing from PATH, or a failed process creation, the tool exits with status 1 and prints nothing. Users cannot tell what went wrong. The wanted outcome is still status 1, but with one clear message on standard error that names the program once and gives the reason.

Today `execProgram` builds its failures as "exec " + path + ": " plus a reason. That covers a NUL in an environment entry or argument, a failed `win::batchCommandLine` for batch files, and the text from `win::errorText` when process creation fails. The entry point throws that error away: on the `cli::Exec` outcome it calls `execProgram` and returns 1 with nothing printed. The caller is about to start reporting the cause, going through `cmd::cannotRun` with `o.argv[0]`, or `o.program` when argv is empty, and that probably supplies the program context itself. If `execProgram` keeps its own prefix, every message names the program twice and shows the full resolved path where the user typed a short name.

So I'll have `execProgram` return only the reason. The batch failure gets passed through as `built.error()` unchanged, not re-wrapped, and the console handler reset before returning stays where it is. The other failure paths in `run` report through `cannotRun` as well, so every message ends up in the same shape. Anything else that calls `execProgram` and relied on the prefix needs a look. Tests should check that each `execProgram` failure text is bare, with no "exec" and no path. They should also check that a failed exec produces status 1 and exactly one line on standard error naming the command as the user gave it.